Ornamo can produce page code for only one template at a time. A user who has laid out two or three templates of different widths for the same page cannot get one page code that covers them all. They want a Tools menu command that opens a dialog to do this, reached the same way as the existing tools.

Today the command table in TfmMain::OnCommand maps IDM_TOOL_OPTION and IDM_TOOL_LAYOUTCHECK to their handlers. miToolOptionClick builds a TfmOption on &FSettings, calls Create(m_hWnd), and calls ShowModal only if Create succeeds. Nothing maps a command to a multi-template code tool. The resource header gains IDM_TOOL_RESPONSIVE and a dialog, TfmResponsiveCode, whose header lives under main/. I add the include, one table row with notify code 0 to match the other menu entries, and a miToolResponsiveClick handler that follows the options handler exactly.

I pass FSettings to the new dialog rather than a template or document. It reads files on its own through its own browse fields, and it probably only needs the default IDs from the settings. I also declare the handler in the class header and add a status hint string.

The .rc menu entry and the dialog template still need a look. A test should check that the menu item opens the dialog modally, and that nothing is shown when Create fails.